In the map-list test class, the data-driven tests must first set the distance between map marks and then build a model that has read its map. These are two separate calls that must happen in the right order. Forgetting the first one leaves the model built with the wrong spacing, and nothing complains. Building a mapped model for a given mark spacing should be a single step that cannot be done half-way.

At the moment, aJumpStartsFromTheNearestMark, aRecordsPlaceIsFoundBetweenTwoMarks and the test that uses marca, lado and alReves each fetch paso. Each then calls con_paso(paso) and then con_mapa(). con_mapa builds a ModeloLista on columnas(), runs the class-1 Consulta and waits up to 5000 ms for Mapa().Listo(). It quietly relies on whatever spacing was configured before it. If the ordering is dropped, the map is built with stale spacing, and the test probably still passes for the wrong reason. I will make con_mapa take the spacing itself and call con_paso before it creates the model. Callers can then no longer split the two steps.

I am giving the parameter a default of Paso rather than making it required. That way any con_mapa() call that does not care about spacing gets the standard value explicitly, instead of inheriting whatever an earlier test left behind. Whether such callers exist still needs a look. The three data-driven tests become con_mapa(paso), and their QVERIFY(m) checks and later assertions stay as they are. It is worth confirming that nothing else calls con_paso after con_mapa expecting the later value to win. Test behaviour should not change: each row, including the one with marks further apart than a page, should still exercise its own spacing.